An UPDATE that sets several columns looks up the table's single-integer primary key again for every assigned column. Each lookup reads the catalogue's keys and triggers. Wide updates and repeated statements pay this cost each time. The lookup should be cheap, and its results must stay the same.

Today `integerKey` walks the catalogue's triggers, looking for an INSTEAD OF trigger on the action, and then its keys, to find a one-column PK of int, bigint, smallint or tinyint. `executeUpdate` calls it once per assignment only to compare the result with the column `c`. The work repeats per column and per statement. I'll add an optional `only` column: when the key's colid differs from it, we return null before scanning the columns or triggers. I'll also keep a small table of the PK colid per catalogue, generation and table id. It is capped at 8 entries, dropping the oldest first. An entry is valid only while the catalogue's `keptGeneration` matches. The temp catalogue is never kept, since there is no generation for it.

Edge cases. A table with no one-column PK stores colid 0. The column type and computed checks still run against `target.columns`. The trigger check now runs only once a candidate key exists, which gives the same result. Tests should cover an UPDATE that assigns NULL to the integer PK among other columns (still refused, 515). They should also cover the case where the PK is dropped or changed between statements, so the kept entry must not be reused.